Low-level pieces sit in the wrong layers. The session record, number formatting and the interaction hooks live under the application, store or movements code, so widgets and store code depend upward on them. The module dependencies should point one way only, with no change in behaviour.

Today this editor-window test includes the session from app and number formatting from store. Elsewhere, widgets/Prompts reaches into movements and masterdata for prompt rules, item codes and number parsing. The session source also holds CleanStockRounding, which runs an UPDATE on cikkszam through ExecSql and so ties the session to the SQL layer. These pieces have no reason to sit that high. I will put the session, INI file, placement, interaction, number format, item code and number parsing in one bottom layer. The stock rounding clean-up moves to movements, beside the stock it touches. Prompt rules go to store, the list model to its own area, and the language hook to widgets. I prefer moving the code to adding forwarding headers, because forwarding headers would leave the upward dependency in place.

Each includer needs new paths, tests included. This test fills user.items with movements::ReadItem before it opens Tfrm_Mozgas. Once the interaction layer is beneath movements, it probably can no longer carry movements item records, so that seeding goes here and in the shop-day test. How the editor gets items without it still needs a look. The posting test should still pass, and the window should still turn read-only, with no items seeded beforehand.